A program that loops inside a destructor while writing output is treated as stuck. A stop or stall check can then end it even though it keeps producing output. Writes through fputs, fputc and vfprintf to the program's own streams should count as signs of progress, just as the other entry points already do where they report it.

Right now fputs, fputc and vfprintf only call enter() and then pass the call on to the host function. Nothing marks the call as progress, so a program that does nothing but print looks idle to the machine. The stall check compares now against last_progress_. With stops held during a destructor, bound_held_code is now going to end such code once a limit or stall is due. A program printing steadily in a destructor would be cut off wrongly. The stop_if_due comment now says a repeated signal ends it "unless it shows progress", so output needs to count as progress.

I'll keep the Machine& that enter() returns and call m.progress() only when rt(m).program_stream(f) is true. That way host streams, such as the capture or log files the platform itself writes, don't count. I'm counting progress per call, not per byte. vfprintf covers the printf family if those go through it, which still needs a check. getc and fgetc are input, so they stay as they are. A test should loop printing to stdout inside a destructor past the stall bound and not be ended as a Watchdog. Writing to a non-program FILE should still stall.